When a feed item's link carries an anchor, choosing "Open in App" from the share sheet opens the page scrolled down to that anchor. In that case the pushed page can come up without its navigation bar, so the back button is gone. Returning to the item may also leave the bar in the wrong state over its picture. A page opened in the app should always show its bar and back button, whether or not it starts scrolled. Back on the item, its bar should be exactly as before, with the page unmoved.

The existing test only covers "Open in App" on a plain link, the `/page?story` route, which loads at the top. There the pushed WebViewController shows its bar, the back button is present and content does not extend under the bar. The case that breaks is a link with a fragment. The web view scrolls itself to the anchor on load, and that scroll probably reaches the hide-on-scroll logic as if the user had scrolled down, which hides the tab's navigation bar. `navigationBar()->isVisible()` alone may not catch this if the hidden state is only requested or still animating. So the test should also assert `!tab.isNavigationBarHidden()`, both on the pushed page and after returning to the detail.

The fix belongs where scroll changes feed the bar-hiding behaviour. A programmatic scroll at load time, such as jumping to an anchor, must not count as a user scroll. I'd rather do that than disable hiding for pages opened from the share sheet, because hiding still makes sense once the user actually scrolls. Forcing the bar visible again after load would flicker and race against the scroll. Where the web view reports its scroll position, and how the controller tells user scrolls from initial positioning, still needs a look.

For the test, I'll serve a `/notices` page whose first paragraph is 3000px tall, followed by an element with id `last`, and link the item to `/notices#last`. After tapping Open in App, I'll take the top controller as a WebViewController right away. Then I'll wait up to 20 seconds for `webView()->scrollPosition().y()` to pass 2000, so the bar assertions run only after the anchor jump has really happened. Only then do I check that the bar is not hidden, it is visible, the back button is shown and content does not extend under the bar. After tapping back, the detail must have its bar not hidden and visible, the back button, and its transparent gradient over the picture.